When an archive's index claims more bytes than the file holds, startup still goes ahead with whatever records fit. That silently hides a damaged archive. A damaged archive should make startup fail the same way a missing archive does, with no entries read and the same severe error logged.

Today the Location constructor only bails out when the archive cannot be opened. Otherwise it calls readIndex, which reads the four-byte big-endian indexEnd and walks records until indexEnd. A record cut off by the end of the file simply ends the index, keeping the records before it. So a file truncated inside the index, or one with a bogus indexEnd such as 0xFFFFFFFF, still registers as fileSystem, opens the log and loads settings. The existing test even pins that lenient behaviour down. I want readIndex to return an optional: nothing when indexEnd is greater than archiveSize, otherwise the dropped names as now. A separate flag or an exception would fit the current style less well.

The constructor then treats an empty result like a missing file. It logs "Severe error! Could not open data.vor.", registers nothing and opens no log. The early returns on a failed seek or read still give an empty list, and I leave those alone. The comparison must be strict, so an index ending exactly at the file's end is whole. Tests should cover indexEnd of 0xFFFFFFFF, size+1, a cut inside the index, and the exact-end case. The old cut-index assertions go away.